Running every report kind for an area today means calling `quire KIND` once per kind by hand. A `quire all AREA FOLDER` command should write all the tables into FOLDER and work from FOLDER, while paths given relative to where the user started still resolve correctly, on POSIX and Windows alike.

The console header is where the platform split lives, with one POSIX file and one Windows file behind it. `quire all` is to run with FOLDER as the current directory, so that FOLDER/delta.lst is the change log. Any relative path the user gave, such as the --changes file and probably a relative store location, has to be fixed before the working directory moves, or it would point somewhere else afterwards. The same goes for settings read from the environment: I want to put the absolute form back into the process environment so that the report code and the libraries it calls see it. That is why the header needs absolute_path and set_environment_variable. Putting them here, and not in the commands code, keeps getcwd/setenv and GetFullPathNameA/_putenv_s out of the portable code.

On POSIX a path starting with '/' is returned as it is. Otherwise it is joined to getcwd, and no second slash is added when the directory is "/". An empty path gives the directory itself. On Windows GetFullPathNameA also handles "C:x" and "\x" in the ANSI code page, the same code page as the arguments. Both versions return the input unchanged when the system call fails. Tests should pin down that relative paths are joined, that absolute paths are left alone, that the root directory gets no doubled slash, the Windows drive forms, and that a variable set this way is then visible through getenv.